Marking in a random object graph is slow because every reference it follows reads the header of the node frame it points into, just to check the node id against the frame's capacity. Those headers sit on pages of their own, so each check costs an extra address translation. The current remedy, asking the system for large pages for big frames, only helps where large pages are available, and on Windows they are not. I want marking to validate node ids without touching frame headers, and the large-page allocation path dropped so that all OS blocks are allocated the same way.

Today `direct_buffer` and `node_slot_of` each check a node id by hand. They split it into a frame number and a slot index, bound the number by `record.node_frames_size`, load `record.node_frames[number]`, test for null, and compare the index with `frame->capacity`. The last step is the costly one. The capacity sits in the frame's header, and for references scattered at random that header is a separate page every time. The platform layer's `alloc_virtual_large` tried to soften this with huge-page hints on POSIX, but on Windows it simply calls `alloc_virtual`. It also adds an aligned-mapping path and a dedicated test.

Node frames do not come or go between the end of evacuation and the end of marking. So in `collect`, right after any `evacuate_node_frames` and before `mark_roots`, I can copy each frame's capacity into a dense vector indexed by frame number, sized to `record.node_frames_size`. Numbers with no frame keep 0. One inline helper then answers "the slot for this id, or null" by checking the number against the vector's size and the index against the stored count. The slot address still comes from `record.node_frames[number]->slots()`, but only once the id is known to be valid. The checks touch one small, hot array instead of scattered headers. Both `direct_buffer` and `node_slot_of` go through the helper, so the two scan paths cannot drift apart. The vector is cleared when the collection finishes, next to `fixed_marked` and `pairs`.

Edge cases: `node_slot_of` currently rejects `node == 0` explicitly. Under the new check, id 0 means frame number 0 and index 0. Frame number 0 is never a frame, so its count stays 0 and the id is rejected all the same, which makes the explicit test redundant. Missing frames (null entries) and indexes at or past capacity also come out null. This relies on every `f->number` in the `first_node_frame` list being below `node_frames_size`, which probably holds but is worth confirming where frames get their numbers.

Elsewhere, `alloc_os_block` goes back to `platform::alloc_virtual(rounded, false)`. `alloc_virtual_large` comes out of both platform files and the header, and the large-frame memory test goes with it, since the ordinary block tests still cover counting and freeing. A test should establish that marking still follows references only through valid ids: an id of 0, an id whose index is at or beyond its frame's capacity, and an id naming an absent frame number must all be treated as no slot. References into real frames created before the collection must still be marked.